The click-area check reports false misfits when another component's mark sits on a picture that is moving or jittering, such as bees jittering about their hive. The picture itself is already excused as passing, and its marks should be excused the same way. They should be counted as unjudged passing points, not flagged.

In CheckPresentedClickAreas, for each sampled point p the loop looks up an owner. It skips the point if the owner's area matches, or if OneThingTwoWays says both areas show the same thing. Otherwise it goes on to the shared/coverer accounting, where another's mark can end up counted against the area. A mark drawn on a picture that is only passing by hides no more than that picture does. The picture is already treated as passing, so its mark should get the same treatment. I add a check right after OneThingTwoWays, using PassingOver(frame, shown, p, frame.At(p), c). When it holds, I undo the judgement (--judged), bump unjudged[kPassing] and continue. This is the same bookkeeping passing pictures probably already use.

I put it before the opaque/routing.Takes branch so a passing mark never reaches the shared count or the coverers map. A mark on a stationary picture should still be judged, and PassingOver should decide that. I still need to check that PassingOver takes these arguments and means what I think here. A test should cover a jittering sprite carrying another component's mark and expect no misfit plus a kPassing unjudged count. A static marked picture should still report.